A word list (spelling list or added words) can grow past the size that can be read back. It is then saved anyway, or reported only as a vague "could not be saved". Lists that are too large to reload should not be written over the good file. The player should be told plainly why, and newly added words should scroll into view.

Today storeList returns a bool: true when the write succeeded or when the stored file is kept because it was unreadable, false otherwise. Callers therefore cannot tell a kept file from a written one, or a too-large list from a failed write. They show one generic "could not be saved" message. Nothing checks the words against the read cap before writing, so a list can be stored that the next start cannot load. I'll replace the bool with an enum carrying Written, Kept, TooLarge and Failed. storeList checks WordListFile::fits before writing. In every case except Written it still records the rows in unstored(), so they come back this run. I chose the enum over a second out-flag because each caller branches on the cause.

The callers then need distinct messages. A too-large list names the cap through wordlists::listCapText, while Kept stays silent because the player was told when the file was found. The import and Add Word paths should refuse rows that would overflow. They also go through a new appendRows, which adds the rows and scrolls to the first one. Tests should pin down that an oversized list returns TooLarge and leaves the old file untouched, that a kept file returns Kept, and that appendRows scrolls to the first appended row.